Regular-expression functions such as REGEXP_LIKE run far slower than they should inside stored routines. The pattern is recompiled for every row because the cached compiled form does not survive the statement reset that happens after each routine call. On a large table this makes compiling the pattern the main cost, much larger than the match itself. A pattern that has already been compiled with the same flags should be reused across calls and rows on the same thread. Invalid patterns must still report ORA-12725 with the pattern text, and memory use has to stay bounded.

At present patternOf takes the pattern text from the argument and looks for a CompiledPattern stored through sqlite3_get_auxdata for that argument index. It reuses it when the pattern and flags match. If not, it compiles a new std::regex, with icase when the flags contain 'i', and hands it to SQLite with sqlite3_set_auxdata. It then reads the auxdata back, because SQLite may free it at once when the argument is not a constant. In that case it compiles the regex a second time into a thread_local CompiledPattern named last. Auxdata only lives until the statement is reset, and routine bodies are reset after every call. So inside a routine the regex is rebuilt on every row, and in the non-constant case it is built twice.

I'll stop using auxdata and keep a thread_local unordered_map from a key string to a unique_ptr<std::regex>. The key is the flags, a newline, then the pattern, so that two different flag and pattern pairs cannot map to the same key. A single thread_local "last" slot would not be enough: a statement can use several patterns, and they would keep evicting each other. A per-thread map also needs no locking. Storing unique_ptr keeps the returned pointer stable even if the map rehashes on a later insert. I'll remove CompiledPattern and deletePattern.

To bound memory when patterns are generated, each one new, I'll cap the map at 64 entries and clear it completely once that size is reached, before inserting. That is cruder than LRU, but statements use only a handful of patterns, so a full clear is rare and cheap. One edge case matters here: a pointer returned earlier becomes dangling after a clear. Callers must use the regex immediately and must not hold it across a second patternOf call. I need to check that no caller, for example one that takes two patterns, keeps the first pointer while it fetches another. A pattern that fails to compile is never inserted, and it still produces the ORA-12725 message with the pattern text and returns nullptr. The regex_error binding is not used, so I'll drop its name.

Tests should cover these cases. A pattern used inside a routine over many rows should give the same results as before. Patterns that differ only in the 'i' flag should behave differently. An invalid pattern should still raise ORA-12725. Cycling through more than 64 distinct patterns should still match correctly after the cache is cleared.